Taking values over from a comparison, keeping values that a write could not set, and replaying an undo or redo step each spread the chosen parameters over the pages in the same way. Each does it with its own copy of the logic, and the copies already differ in small ways. A fix to the menu-to-page rule, or to what happens for a menu that has no page, now has to be made three times. All three should share one behaviour so they cannot drift apart, with no change in what the user sees.

In takeFromComparison I build a std::map from getMenu() to the parameters of that menu. For each menu I look through window.pages() for a TabView whose menuNumber() matches and call its TakeValues with valueOf. If no page matches, I restore each snapshot directly, mark the parameter Typed, and set session().configChanged. keepValuesNotWritten and UndoCommands::replay do the same thing with a different page call and a different fallback, and the copies have drifted. The write-back path finds the page with find_if, so it takes the first match, while the other two loops keep the last match. It also sets configChanged once per parameter instead of once per menu.

I want one helper, putThroughPages, in a new ValuesThroughPages header. It takes the window, a flat list of parameters, and two actions: what to do with a page and the parameters of its menu, and what to do with a single parameter that has no page. The grouping, the page lookup and, probably, setting configChanged for pageless menus then live in one place. Each caller only gathers its parameters and supplies the two lambdas, so this file keeps a plain vector instead of the map. I am choosing two callbacks over a single per-parameter action because the page methods (TakeValues, ReplayValues) need a whole menu at once to apply their rules. I still need to check that the helper keeps the grouping by menu, gives a consistent answer when more than one page could match, and keeps the early return on an empty taken list working. The history caption and the ValueChangeScope must still wrap the whole call, so the change stays one undo step.

A test should take values from two menus with pages and one menu without a page. It should check that TakeValues runs once per shown menu with the right parameters. It should check that each pageless parameter gets its value restored and becomes Typed, that configChanged is set, and that undo takes everything back in a single step.